The shortcut manager and registry are hidden global singletons. Shortcut display text reaches out to the X11 connection directly, whatever keyboard backend the session uses. Services should be owned and injected by the application. Key names should come from the layout of the registry the manager already works over, and without a backend they should fall back to the key's own character.

Today ShortcutManager::shared() builds a never-destroyed manager over ShortcutRegistry::shared(), which in turn uses the backend setSharedBackend gave before it, else the X11 one. Separately, displayString is static and calls a file-local layoutCharacter. That helper asks X11Keyboard::qtConnection for the base character and, without a connection, uses the key's code point when it lies in the accepted range. So the rendered name ignores whatever registry and backend the manager actually sits on. Tests also can't give it a backend-less registry.

I'm dropping shared() and giving displayString the registry as a parameter instead of making it non-static. That keeps it callable from places with no manager. text() passes m_registry. The layout lookup moves behind a registry keyCharacter method, which probably answers through its backend and otherwise uses the key's own character. The removed fallback rejected keys below 0x20 and above 0x10ffff, and keyCharacter still needs a check that it does the same. The default shortcuts now come from ShortcutAction::of(name), which replaces the if-chain that ended in Q_ASSERT. Every caller of shared() has to switch to the instance from AppServices, and that still needs a sweep.

The tests should cover these cases. An AppServices for an X11 session has a manager that shows "⌥⌘C" and a registry whose grab status for that binding is Grabbed. displayString takes a started registry. A registry without a backend names Key_Exclam as "⌘!", 0x0416 as "⌘Ж", and F3 as "⌥F3".